The chart panel gives the operator no way to save what the strip chart shows as an image. We want a button on the chart panel that does this, so that a trend can be kept or shared without a screen capture. The panel's expected-controls list must include the new button, so the runtime checks that it is there.

This file declares the chart panel's control ids and the controls table, which lists each id with its ValueType. The runtime probably checks this table against the loaded panel. The panel has plot, clear, y-scale, log setup, log timer and exit controls, but nothing for saving an image. The strip chart calls are getting a SaveStripChartImage call that writes the chart to a path and reports why it failed. The operator needs a control to start it, and the id has to be declared here so the callback can refer to it. I add a saveImageButton id with ValueType::Button, following the other buttons, and put it in the table next to exitButton.

The panel layout itself still needs a look. It probably has to gain a control with this exact name, or the check will reject the panel. A callback also has to be wired to call SaveStripChartImage and show the reason when saving fails. The y-scale panel gets an autoScaleSwitch in the same way. A test on ChartPanelTest should press the button and check that an image file is written, and that a failed write reports its reason instead of failing silently.